Every note in the synth is cut off when its placement ends. Held tones should stop there, but percussive hits with no sustain and a slow decay are choked at the pattern boundary. They should keep ringing out naturally. Right now drums and plucks sound clipped across bar lines.

In CollectEvents, after the cells of a placement are gathered, I append a Release cell at row first + rows on the placement's instrument. That happens unconditionally, whatever the patch is. For an instrument with sustain, the release is right: the note would otherwise hold forever. For a hit whose amp sustain is zero, the envelope already decays toward silence, and the forced release truncates a long decay. So I make the end-of-placement release depend on the patch. I skip it when patch.v[AmpSustain] is exactly 0.0 and keep it otherwise. I chose this over a new per-instrument flag because it needs no change to the song format.

This changes the rendered bits, so the pinned Fnv1a hash in the determinism test needs updating. I also want a test that renders one pattern of a sine voice at 88200 frames under two envelopes. With sustain 1, the sound should be gone shortly after the first bar at 1.277 s. With sustain 0 and a decay of 8, the peak should still be clearly audible after that point.